FrameReader's fixed-width readers (U8, U32, I32, U64, I64) each repeat the same body: zero a local, copy raw bytes into it, return it. Each hardcodes its byte count next to its type, so adding a width or fixing one reader invites drift. Collapse the duplication so each reader is defined once from its type, keeping behaviour identical.

Today every integer reader in FrameReader declares a zeroed local, calls Raw with a literal size (1, 4 or 8), and returns the local. The logic is the same five times, and the literal sizes are written by hand beside the types. Nothing is broken now, but a mismatched literal would silently read too few or too many bytes. I want one private template, Get<T>, that value-initialises a T and calls Raw with sizeof v, and each public reader becomes a one-line forward to it. Deriving the size from the type removes the hand-written count. I keep the named public methods rather than exposing the template, so callers such as Str, which uses U32, and any outside users keep the same interface.

Behaviour must stay the same. When Raw fails because ok_ is false or too few bytes remain, the returned value is still zero, because T v{} zero-initialises just as the old explicit zero did. Byte order is still host order through Raw, so nothing about encoding changes. Existing round-trip tests should cover this. A focused test is still worth having: read each width from a short buffer and check that the value is zero, that Ok() is false and that the read position does not move past the end.